The default vessel-status parser accepts hand-written values that describe no possible flight. These include a latitude beyond ±90°, an altitude far outside any body's sphere of influence, a FUEL level outside 0–1, and ground speeds above the speed of light. It should reject each of these with an error that names the value and the allowed range. Scenarios the simulator saves must still load: today a module can overfill a tank, and the saved level then lands above full. Callers also need a way to tell a line the simulator's parser reads from a line that belongs to a module.

The line parser reads POS, ALT, FUEL and GSPEED and checks only the count of numbers. POS stores any latitude. ALT stores any value into vrot.x and the spawn's alt. FUEL only runs fillFits for each tank. A scenario can therefore describe a capsule at 1e135 m/s or at latitude 200°, and the error only shows up much later, if it shows up at all. I want a small range check inside LineParser, next to fits. It passes values in [lo, hi] and otherwise reports the value, formatted with %g, together with its range: "at most X" when there is no lower bound, "from X to Y" otherwise. The limits are an altitude of 1e9 m and the speed of light. They apply only to the hand-written surface forms. RPOS/RVEL is the form the simulator writes itself, so I leave it alone.

That choice breaks an existing test. AFlightTooLargeToMeasureEndsAtTheStepThatMakesIt builds its runaway capsule from STATUS Flying with GSPEED 1.09e135, and GSPEED will now refuse that speed. The test is about the integrator, not the input form, so I restate it as an orbiting state: RPOS 6441010 0 0 and RVEL 0 -1.09e135 0. The groundspeed still exceeds 1e134, so the rest of the test is unchanged.

Tightening the reader means the writer must never produce something the reader refuses. A module can set tankMass above the tank's maxMass, and the level saved would then exceed 1. Whether PRPLEVEL takes the same 0–1 check still needs a look. Either way the writer should cap the saved level at 1, so the line comes out as "PRPLEVEL 0:1.000000". The test overfills a recorder's tank to 1.5 times capacity and checks that exact text in scenarioText. It then loads the saved text into a fresh world and expects loadError to return an empty string.

Separately, the parser's keywords get a single list in parser order, and a lookup returns the keyword a line matches, or null. The lookup must match as the parser does: case-insensitively and as a prefix. So "POSITION 1" answers "POS", and "rpos" and "Gspeed" count as standard keywords. Module lines such as LEGS, APST, LPRM, SOLP and NPLS must not match. A test should pin down both sets and the prefix case. Keeping the list in parser order matters, because the first match is the one the parser would take.